Converting ngtcp2's expiry timestamp to a clock time point goes wrong when ngtcp2 reports "no timer" (UINT64_MAX) or any value beyond the clock's range. The result is a time in the past, so the timer fires immediately. "No timer" should mean a time that never arrives.

Today ToTimePoint builds a std::chrono::nanoseconds from the raw ngtcp2_tstamp, a uint64_t, and casts it to Clock::duration. The nanoseconds count is a signed 64-bit type. UINT64_MAX, which ngtcp2 uses for "no timer", therefore becomes -1 ns, a point just before the clock's epoch, which is already past. Any timestamp above INT64_MAX also wraps negative. Code that arms a timer from the connection's expiry would then see it as due at once and keep firing.

I could test only for UINT64_MAX. But every value past INT64_MAX overflows the same way, so I clamp anything greater than numeric_limits<int64_t>::max() to Clock::time_point::max(). That needs <limits>. The header comment should say that "no timer" maps to max(). Callers that subtract now() from a max() time point could overflow; that still needs a look. A test should check that UINT64_MAX and INT64_MAX + 1 give max(), that INT64_MAX itself does not, and that Now() round-trips to a finite point.